When a run is stopped from outside, the private working folders in the temporary folder stay behind. That covers Ctrl+C, SIGTERM, SIGHUP, Ctrl+Break or closing the console. These folders hold install buffers, unpacked volumes and measuring installations. They are only removed on normal destruction, so interrupted runs leave debris that can pile up. An interrupted process should first remove every working folder that still exists. It should then end just as it would have without the cleanup, on both POSIX and Windows.

Today nothing in the process services reacts to an outside request to end. The default action of SIGINT, SIGTERM or SIGHUP kills the process at once, and no destructors run. I want a platform hook that registers one cleanup callable. The scratch-folder code can hand it a routine that deletes whatever folders remain. On Windows a console control handler fits, because the system already calls it on its own thread. On POSIX I could install a sigaction handler, but deleting directory trees there is far from async-signal-safe. Instead I block the three signals and dedicate a thread to sigwait, so the cleanup runs as ordinary code. The blocking has to happen before any other thread starts, because new threads inherit the mask. That rule goes into the header contract. Child programs would inherit the mask as well, so RunProgram needs spawn attributes that clear it.

Several edge cases need care. A signal that was already ignored at startup, such as SIGINT in a background job or SIGHUP under nohup, must stay ignored. So I skip any signal whose current handler is SIG_IGN. After the cleanup I reset the signal to SIG_DFL, unblock it in that thread and raise it, so the process ends with the same signal status. An _exit(128 + sig) follows as a fallback. Other threads keep running and may hold files open, and the POSIX sharing emulation would then refuse the deletes. So EndSharing flips an atomic that makes OpenersAllow always return true, and the cleanup must not wait for the other threads. A call_once keeps the waiter thread unique.

Tests should send SIGTERM to a child holding a scratch folder. They should check that the folder is gone and that the child reports being killed by SIGTERM. They should also check that an ignored signal stays ignored, and that spawned programs see an empty signal mask.